An Autodesk Animator picture whose header claims a large width and height, but which holds far fewer bytes, is not rejected when it is decoded. It should be refused with the usual load error before any work sized by those claimed dimensions happens, matching the other rare-format decoders.

Today TAutodeskGraphic::Decode computes pixelCount from width and height. It fails only when a nonzero dataSize is smaller than pixelCount. A dataSize of zero, or a header that simply lies, passes that check. Decoding then goes on to the 256-entry palette and then to the pixel data. If the picture is sized from the header before the data is read, which is probably the case, a short or crafted file costs a large allocation before the reader runs out of bytes. I am adding the same kind of up-front check to the RLA, PPM, CUT and PSD decoders, so this one should follow the same pattern.

The file needs at least one byte per pixel whether or not a palette precedes the pixels. So reader.RequireBytes(pixelCount) right after the dataSize check is a tight lower bound. It fails through the reader's usual error, not a new message. The existing branch on Remaining() against PaletteSize plus pixelCount stays as it is. While here, I am dropping the HeaderSize constant, which appears unused. A test should truncate a sample to just under its pixel count and expect the load to fail and leave the graphic empty.